The same statement run against the embedded Oracle-style server and against PostgreSQL comes back with different field types for computed numbers. Count, integer literals and products of integer keys read as integers on PostgreSQL but as floats on the embedded server. Computed numbers should read alike on both servers, so code written for Oracle keeps working unchanged.

Today OdbcStatement::describe maps each column's SQL type through typeOfSql. The only override is DateTime, applied when the statement text hints a date and the hints cover every column. PostgreSQL reports count(*), literals and integer arithmetic as integer types, so those columns become FieldType::Integer, and readColumn returns them through Variant::fromInt64. Oracle has one number type, so a computed value should be a Float. The translator on the other side now hints Float for any select item that is not a date, a plain column or a parameter, so I apply that hint in describe too. I narrow it to columns that typeOfSql already made Integer, so text, dates and real floats keep their own types.

I leave the column's SQL type alone, so reading still fetches SQL_C_SBIGINT. In readColumn, when the column's recorded type is Float, I convert the value to a double and return it with Variant::fromDouble. A NULL still comes back as null. Plain columns and parameters keep their integer type, because their hint is Unknown.

The test should compare field types and values across both servers for count, literals, case expressions, products, a star over a sub-query, and text arithmetic. It should also check that the decimal comma follows the session's settings.